The result texts in the command-result handling are picked by bare numbers such as 139, 140, 158 or 287. The other dialog sources do the same. A reader cannot tell which message a number stands for without opening the string table. A mistyped number compiles and shows the wrong text. The same numbers are also spelled out in several files. I want every string lookup in this code to use a readable name that says what the message is. Every dialog must show exactly the same texts as today, so nothing changes for the user.

Today `ShowResult`, `DecodeFingerCommand`, `OnCommandDone` and `FailText` call `LoadQString` and `FormatString` with raw integers. For example, 139 is the "template number" line that several commands share. 140 is the failure prefix put before `GetErrorMessage`. 158 is the plain success text. 287 is the unsupported-command warning. 176 is the no-response warning. The same habit runs through the upload-all, cancel-thread and image-upload code. The numbers are correct, but nothing ties a number to its meaning. Number 139 in particular is repeated in many places, and a slip in one of them would go unnoticed.

I'll add one shared header of named string ids and include it wherever a lookup happens. Each call site then uses a name that says what the text is, such as `IDS_RESULT_FAIL`, `IDS_TEMPLATE_NO_RESULT` or `IDS_UNSUPPORTED_COMMAND`. I could define local constexpr values in each file, the way the upload file currently keeps `IDC_RESULT = 1028` for itself. I decided against that because it copies the same mapping into every file and lets the copies drift apart. One header gives one place to check against the string table, so the local `IDC_RESULT` goes away too. Whether that id now comes from the shared header still needs a look.

Three result cases repeat the same pattern: the message for a DAT of 1, the message for a DAT of 0, and an empty string for any other value. Those are template status, finger detect and duplication check. I'll fold that pattern into a small `OneOf(wDat, textIfOne, textIfZero)` helper in the anonymous namespace. The empty result for other values must stay as it is. Operation mode works differently. There, 1 and 2 have their own texts and every other value falls back to the "invalid" text. So I'll keep that as its own chained selection, now choosing the id first and loading the string once. The behaviour is the same. The baud-rate case still checks `wDat >= 1 && wDat <= 7` before indexing `g_BaudRateTable[wDat - 1]`, and I'm only re-wrapping it around the named ids.

The progress table in `DecodeFingerCommand` needs care. It is indexed by `wDat - PROGRESS_INPUT_FINGER`, so its order matters: 113, 148, 149, 147. That maps to input finger, two more, one more, release finger. The named entries must keep exactly that order, or enrollment would prompt the wrong step. A single text is also sometimes used by two commands, for example 158 for both standby and template success. Those uses map to a single name, and I won't split it into two ids.

Outside this file, the worker-start, cancel-thread, upload-all and image-upload paths get the same treatment. These cover the thread-creation failure, the send/connection errors, the folder-scan problem texts, the bitmap save texts and the upload progress line. The resource script, or whatever builds the string table, probably ought to take its ids from the same header, so the numbers are defined once. I still need to check how that table is produced.

A test should pin each named id to the number it replaces. Either compile-time assertions or a check that `LoadQString` of each name returns the same text as the old number would both work. It should also check the order of the progress table entries. Beyond that, a quick run through the result cases should confirm that the output is unchanged. That means DAT values 0, 1 and something else for the one-of cases, 1, 2 and other for operation mode, and in-range and out-of-range values for the baud rate.